The source no longer matches the project's formatting style, which now uses a narrower line width and puts binary operators at the end of a line instead of the start of the next. Reformat the code to match, with no change in behaviour, so diffs stay clean and formatting checks pass.

In `TestSetup::InertiaEExit`, the code parses the inertia text and returns true if the value is above 0. Otherwise it shows a warning through `m_prompter.ask` with `PromptIcon::Warning` and `PromptButtons::Retry`, resets the field to "2.5000" and returns false. None of that logic is wrong. The problem is layout: the brace-initialised argument is aligned after `ask(`, which pushes the continued string literal past the narrower limit. The way to fix it is to break straight after `ask(` and indent the initialiser list as a block. I rely on the formatter's output rather than hand-splitting the string literal, so the message text stays byte-for-byte identical, including "greater then 0".

The same reflow applies across other sources. Long argument lists, lambdas and string literals get wrapped. In long boolean chains and string concatenations, `&&` and `+` move to the ends of lines. I have to make sure no token changes anywhere, only whitespace and line breaks. Existing tests should still pass unchanged. If anything is worth pinning down, it is that this function still rejects non-positive or unparsable input, shows the same warning and restores "2.5000".